The report dialog opens wherever the window system puts it, not centred on the screen, and so does the report viewer it launches. Both should open centred. Clicking Go on a report dialog that has no database or viewer attached should do nothing quietly instead of trying to run the report.

Right now TfrmReport::Execute makes the dialog application-modal, hooks finished to a local QEventLoop, then calls show() without placing the window. btnGoClick hides the dialog and starts building the report with no check that Database or Viewer is set. A dialog built without them, as a test or a careless caller might, would probably dereference a null pointer once Go is pressed. So I return early from btnGoClick when either one is nullptr, before hide(), which leaves the dialog visible.

For positioning I ask TServices::current().screenSize() for the screen size instead of querying the Qt screen APIs directly. That keeps the size under the services layer, and scripted test services can probably supply it. I move the window to (screen − size)/2 before show(). The report viewer's Execute gets the same centring before exec(). A test should cover two things. First, Go with a null Database or Viewer must not hide the dialog. Second, the dialog's position must match the centred coordinates for a given screen size.